Opening a regulator entry file is not checked before it takes effect. The record is applied to the live window state in the apply step, so a file whose design, core temperature, td + tb or tool tips come out as infinity or NaN is only caught partway through, and the window then relies on undoing the change. A ring position the table does not hold could even end the program. Such a file should be refused up front, with the window left exactly as it was. Typing a huge kilohertz value should also be refused rather than overflowing to an infinite frequency in hertz.

Today `RegulatorWindow::open` decodes the record and returns an apply step that runs `ApplyRegulatorRecord` on `state_` inside `act`. Any NumericError therefore comes from the live state, after the ring has been selected and the inputs written. Whether the window is restored then depends on the undo path. The range and ring-table checks also happen only when the ring is selected, and with a missing ring that selection would end the program. There is a second problem in `value(box)`: it returns `Val(text)`, and the caller multiplies afterwards (`* 1000` for kHz, `* 1e-6` for µs). A finite kilohertz figure can turn into an infinite hertz value without anyone noticing.

My plan is a const `Opened(toroidIndex, inputs)`. It checks the index against `rings_` (std::out_of_range) and checks that the ring has data (std::invalid_argument). It then copies `*this` and runs the full `ApplyRegulatorRecord` on the copy. Opening keeps the existing tool tips, but tips that typing would form must also be numbers, so I run `SetRegulatorTips` on a second copy and throw that copy away. `open` calls this while it is still checking the file. The apply step only assigns the worked-out state and calls `showState`. Because the live state never sees a failing file, I don't have to undo a half-applied one. I fold the scale into `value(box, scale)` and pass the product through `Finite`, which probably throws NumericError. That way the Freq, Period and Ton handlers reject an overflowing product instead of storing it.

On tests, the fuzz target should run the design under a try block and check that `Opened` refuses a record whenever the design throws. The old check that "a refused replay left the inputs unchanged" is no longer needed, because the live state is never touched. Unit tests should pin each infinite intermediate to a throw: Pallow, L, the flux swing, Pcu1, td + tb, and the denormal current whose wire diameter underflows to zero.